The Welcome dialog tests take screenshots of the dialog, but they throw away the result of each attempt. When a picture fails to be taken or saved, the tests still pass, so the scratch folder can quietly lack the "welcome" or "welcome-disabled" image and nobody notices until someone goes looking for it. A failed screenshot should fail the test, with a message that says what went wrong, including when the dialog callback never got as far as taking the picture. This should work the same way as the other dialog tests that are being tightened alongside it.

Today each Welcome test takes its screenshot by calling `screenshot(dialog, ...)` inside the `watcher.start` callback and then throws the return value away. The callback runs while the dialog is up, and the test body only reads its captured variables after `watcher.finish()`. So a failed capture has no path back to the test. The sibling tests (About, Select Current Plot, Statistics, Plot Info) are getting the same treatment, and `screenshot` probably returns a `testing::AssertionResult`. I want to keep that result and check it.

I can't assert inside the callback. It runs on the watcher's side and ends by clicking a button, so a failing `ASSERT` there could leave the dialog open. Instead I store the result in a captured `testing::AssertionResult shot` and run `EXPECT_TRUE(shot)` after `watcher.finish()`. That keeps the existing pattern of copying values out and comparing them later, and gtest prints the failure message carried in the result.

The starting value matters. In `OpensWithExistingGraphChecked` the picture is always meant to be taken, so `shot` starts as `AssertionFailure() << "no picture taken"`. If the callback never ran, the test then reports that directly rather than passing by accident. In `LastChoicesDisabledWhenTheirSettingIsEmpty` the picture is only taken when both `r.graph_enabled` and `r.data_enabled` are false. For the other rows no picture is expected, so `shot` starts as `AssertionSuccess()`. The declaration goes inside the loop body, so each row gets a fresh value and one row can't carry a result over to the next.

`EXPECT_TRUE(shot)` comes after `ASSERT_TRUE(watcher.finish())` in the first test, so a watcher that never finishes still stops the test before the picture check. In the loop, the check comes after the enabled-state expectations for that row. The tests should now pin down two things: a failed capture makes the test fail, and a missing capture in the always-shot case fails with "no picture taken". The button-state and text checks stay as they are.